When an app writes very long lines, the output waiting for the main thread is bounded only by its line count. A busy main thread can therefore let hundreds of megabytes pile up before the log takes them. The waiting output should also stay within a memory bound, so that long-line floods cannot exhaust memory.

Today the reader threads push batches into OutputQueue. When a push finds that the front batch has at least `m_visible` newer lines behind it, the queue lets it go, counting its lines in `m_unseen`. That bounds waiting output by lines but not by size. A batch of few, huge lines is let go only once `m_visible` newer lines are behind it, so while the main thread is slow the deque grows with line length. I could cap the length of a single line instead, but that would change what the log shows, and it would still not bound a batch's line table. So the queue gets a byte limit beside the line limit. The constructor takes `maximumBytes` and keeps a running `m_bytes`, summed from each batch's memorySize. The front batch goes when either condition holds. take() resets the byte count together with the line count.

Edge case: with these conditions the newest batch is never let go, but an older one goes once `maximumBytes` of newer ones are behind it, and its lines count as unseen. That means the queue may drop lines the line cap would have kept. AppProcess then has to drop its older lines so that the ids stay without a gap, which is why appendOutput changes too. A test should pin down three things. A long-line flood keeps the queue's bytes under the limit. The unseen count matches the lines let go. The ids stay contiguous after such a drop.